The test environment helper is awkward to use. Tests that hold an absolute path inside the temporary folder must convert it back to a relative one before writing a file. Setting a file's modification time takes a separate step. A failed or short write goes unnoticed. Each test also defines its own size constant. Writing test fixtures should be a single call that reports failure reliably.

Today KTestEnvironment::path joins the temporary folder and the argument with a "/". An absolute path becomes garbage, so callers in the disk monitor tests use relativeFilePath to undo what they already have. writeFile checks that the file opens but ignores whether write stored every byte. A caller wanting an older modification time needs a second call afterwards. The file-record tests also keep their own addCopy that writes through QFile directly. I'll route path through QDir::filePath, which leaves absolute paths as they are. writeFile gets an optional QDateTime that is applied only when valid, after a flush so the time isn't overwritten later. Any short write or failure to set the time returns an empty string.

Defaulting the argument keeps existing callers compiling. I'll move MiB into the header so tests stop each defining it. Then the disk monitor and file record tests can drop their workarounds. A test should pin down that an absolute path lands unchanged, and that the given modification time reads back on the file.